The main window's start-up and shutdown stages still reach into the program object's private state. A friend declaration gives them access, and each of the configuration, the work list and the list columns is kept twice: once as an owning pointer and once as a raw alias. The stages also build the work-list file path themselves and wire up panels, commands and the Winamp import through lookups on the form. The program should own these objects' whole life behind its own interface, and the window should hold its panels directly. Behaviour at start-up and exit must not change.

Right now TForm1 is a friend of TavelProgram. Its stages fill in and clear three pairs of members: configurationStore_ with configuration_, workListStore_ with workList_, and listColumnsItem_ with listColumns_. Each of the three destroy stages has to reset the owner and null the alias together. stageCloseEnd then nulls all three aliases again, in case a stage was skipped. workListFile, which returns an empty path when there is no data folder, lives in an anonymous namespace in the window file. The try/catch around LoadFromFile and UpdateCachedLinks, which calls KeepUnreadableAside and rethrows, is also written out in the window. None of this is the window's business, and the paired members invite a dangling alias.

My plan is to collapse each pair into one unique_ptr inside TavelProgram. The getters return .get(), so a freed object reads as null by construction. The stages then call named steps on the program: loadConfiguration, createWorkList, loadWorkList, updateCachedLinks, saveWorkList, saveConfiguration, and the three free calls. workListFile becomes a private member that builds on the program's data folder. The put-aside-then-rethrow behaviour and the "result not checked" save keep their comments, next to the code that now does them. With that, the friend declaration goes, and stageCloseEnd only logs its stage. I could keep the friend and just tidy the members, but then the window would still decide how the program's objects live. This way the order of steps stays in the window and the mechanics move to the program.

Saving the configuration splits in two. Writing the window's geometry and the list columns into the store is window work, so it stays in the window as ConfStoreWindow. Writing conf5.kro is program work, so it becomes saveConfiguration, which returns the store's code, or 0 when there is no configuration. I need to check that ConfSave's old combined behaviour matches ConfStoreWindow followed by ConfSaveFile.

The second thread is the panels. OperationPanel::of, Commands::of, PlayerPanel::of, WorkListView::of and AddFolderPage::of create the object on first use. That is why stageRefreshInterface and stageListReformat call some of them only for the side effect. I want one parts_ object on the window that builds all of them up front and is reachable through parts(). The Winamp import hookup and PlayerPanel::ConnectCommands leave stageRefreshInterface and probably move into that construction. confApplyHooks then takes the OperationPanel directly. addStartupPaths in the program uses parts.view and parts.addFolder. PlayerPanel gets its widgets, the view and the program passed in. Its timer's work-list callback no longer checks closed(): once freeWorkList runs, workList() is already null. The settings dialog gets a configuration getter instead of reaching through the form.

Edge cases. Start-up can stop half-way, for example when loadWorkList rethrows. The program's destructor still frees whatever exists, because the unique_ptrs hold it. A missing data folder still gives an empty path, so nothing is written to "/.worklist.kro". Shutdown order stays: list columns, then the work list, then the configuration. The player timers may still tick after freeWorkList, so they must handle a null list. I also need to check where limitBytes went and any other users of the removed ::of helpers.

Tests should pin down these points:
- An unreadable work-list file is moved aside and the error still propagates.
- With no data folder, loading and saving touch no file.
- saveConfiguration returns 0 without a configuration.
- All three getters read null after their free steps.
- ConfApply finds the operation panel already built.
- A full start-up and exit leaves the stored configuration and work list as they were before.